The PNG painting tool that turns text scripts into pictures can only paint opaque-style shapes. Each rect, disc or triangle simply replaces the pixels it covers, so a script cannot lay a translucent tint over what is already drawn. It also cannot reuse a picture it painted before, so every variant has to be drawn again from scratch. I want two new script commands. "shade" should work like rect but blend over the existing pixels. "copy" should take part of a picture already in the output folder, scale it and draw it over the current picture. Without them, generated art with overlays and reused parts cannot be described.

Today `cCanvas::set` writes the colour and the alpha straight into the pixel. Every shape in `paintLine` goes through `set`, so a later shape replaces whatever was under it, including its transparency. `paintLine` only sees the command, the rest of the line and the current canvas. It has no idea where the output folder is, so nothing can read a picture that an earlier script wrote there. `main` already has `folder` and passes `pictures.back()` to `paintLine`. All I need to do is pass `folder` along as well.

I won't make `set` blend. That would quietly change what existing rect, disc and triangle lines produce, and overwriting is useful in its own right: a rect with a low alpha can punch a see-through area into a picture. Instead I'll add a `blend` method to `cCanvas` that does source-over in integers. The alpha left from below is `p[3] * (255 - a) / 255`, the result alpha is `a` plus that, and each channel is a weighted sum divided by the result alpha. `blend` returns at once when the source alpha is 0, so the divisor is never zero. It also drops coordinates off the canvas, just as `set` does. `shade` parses like rect, packs the colour into four bytes and blends each pixel in the box.

For `copy`, the source is a file, not one of the in-memory `pictures`. It may have come from an earlier script, and scripts run in path order. I'll look up the file with the existing `resolveCaseBlind`, declared ahead of its definition, so a lookup honours the same rule about case-blind spellings. I'll decode with libpng's simplified `png_image` API into RGBA. Decoded pictures go into a static map keyed by the relative name, so a source used by many copy lines is read only once. A failed read is stored too, as an entry of width 0, and later lookups of that name return nullptr straight away. `png_image_free` is called when `png_image_finish_read` fails. One consequence of the cache is that a source has to exist before the first copy line that names it in a run.

Scaling uses nearest sampling. Each destination offset maps to `sx + x * sw / dw`, computed in 64-bit so large products cannot overflow. Sampled points outside the source picture are skipped, and destination points off the canvas are dropped by `blend`. A line is rejected if any of the four sizes is not positive, or if `dw` or `dh` is above 4096, which keeps a mistyped line from running for a very long time. A source that cannot be read prints "paintpng: cannot read the picture" followed by the name. It then returns false, so the usual file:line "cannot read" message follows.

The header comment needs both commands described. It also needs to spell out that copy reads what earlier scripts painted and draws over what is there. Something else that probably needs a check is that the tool links libpng directly now, since it includes `<png.h>`. Before, it may have relied only on `tools/pngFile.h`.

Tests should pin down several things. A shade over a transparent pixel gives exactly the source colour and alpha, and an alpha of 0 changes nothing. A half-alpha shade over an opaque pixel gives the expected mix. A rect still overwrites. A copy of a known picture at double and at half size samples the expected pixels. Source areas that reach past the picture leave the canvas untouched there. A missing source, or a zero or oversized size, fails the line.